The key editor link reads the config image and the shown light profile from process-wide globals. Because of this, every window shares one model, and tests have to reset global state before and after each run. The link should instead take both from the main window that owns it, so that each window's state is self-contained.

KeyEditorLink builds its KeyEditorDialog from model::configImage(). In shownProfile() it reads the static model::LightModel::lightProfile(), clamps it to the range 0 to kProfileCount − 1, and falls back to 0 otherwise. MainWindow is moving its state into a session::Session member. The window's lightModel() now returns session_.light(), and session() exposes the image. So the link should ask window_.session().image() for the editor and window_.lightModel().profile() for the shown profile. Otherwise the editor would edit a different image than the one the window loads into and applies. The session is declared first in MainWindow, so it outlives the link.

I am dropping the clamp here. That assumes LightModel::profile() already returns a valid index, and I still need to check that, including its value before any profile is read from the keyboard. Tests should build a MainWindow, load the default matrix into w.session().image(), and check that the editor sees that same image. They should no longer call model::configImage().reset() or setLightProfile.